The record encoder's main function does two jobs in one long switch: it fills the fixed-size data bytes for each data kind (integer or date, BCD, real), and it also checks the variable-length text and lays the record out behind the header. The two are tangled together through a shared success flag and `break`s, so the function is hard to follow and awkward to change safely. I want the filling of the data bytes separated from the record layout so that each can be read on its own. Output bytes and error messages must stay exactly as they are now.

Right now `encodeRecord` declares an 8-byte `data` buffer and an `ok` flag, then switches on the field kind. Integer fields either call `putDate` for time values or compute an adjusted count and call `putInteger`. That adjustment handles an unnamed VIF whose negative count is shifted up by `1 << (8 * size)` when the field is narrower than 8 bytes. BCD calls `putBcd`. Real packs a float's bits little-endian into four bytes. Variable does not write to `data` at all; it only fails when `s.text.size()` exceeds `kMaxText`. After the switch, `if (!ok) return false;` guards the header copy and the layout.

I'm moving the per-kind byte writing into a helper in an anonymous namespace that returns the result of each put call directly, so the `ok` flag and the `break`s go away. The text-length check doesn't write data bytes. It is a condition on the whole record, so I'm keeping it in `encodeRecord`, right after the helper call and before anything is copied to `out`. That way the helper only deals with fixed-size fields, and Variable falls through to its default `return true`. The other option, keeping the Variable case inside the helper so it fails there, would work too. But it would leave the helper half about data bytes and half about text, which is the same mixing I'm trying to remove. The same kind of extraction is probably worth doing in the value computation and the decoder as well, so the code reads consistently.

Ordering has to stay the same. Before, a failure from any kind returned false before `out` was touched. After the change, the helper's failure returns first, and then the Variable length check returns through `fail` with the same text, "text longer than 191 characters", still ahead of the `memcpy` into `out`. The Real case still writes only four bytes. The Integer case keeps the same `unsignedField` rule and the same wrap condition; I'm only renaming the local from `v2` to `count`.

Tests should pin byte-identical output for each kind: an integer, a date, BCD, a real, and text. They should cover a negative count under an unnamed VIF for a narrow field, and errors from `putDate`, `putInteger` and `putBcd` coming back unchanged. They should also check that text one character over `kMaxText` fails with the same message and leaves `out` untouched.